The read-ahead for folder walks runs its work in the wrong order. It takes the most recently found work first, which does not match a depth-first walk in listing order. Its limit on folders held open ignores the process's open-file limit, so it can hold more descriptors than the listings may use. The read-ahead should instead run work in the order the walk will reach it, and it should stay within the descriptor budget.

Today the pool's list of work is most urgent last: Push appends, and the first folder of a listing goes in last so it is read first. That only approximates walk order. Once several listings add work, a folder deep in an earlier branch can wait behind newer work that the walk reaches later. I want to order the work by a place in the walk: the entry numbers from the top listing down, kept only to the first levels. Push then inserts with lower_bound before work of the same place, so that when places are cut short, deeper and newer work comes first. For that, each listing's ReadAhead needs to know its own entry number in the listing above. So Read gains an `entry` argument, defaulting to 0 where it is unknown, and ReadDetached takes the entry instead of the name, looking the name up through `up->Name(entry)`. Both pass the entry on to ReadAhead::Start.

The cap on folders read ahead is `4 + 2 * maxThreads`, which is blind to descriptors, and every such folder holds one. I am exposing the listings' budget as a public DescriptorBudget, a quarter of the open-file limit within bounds, and capping maxFolders at half of it. Tests should check that work is taken in walk order across sibling listings, and that descriptors held stay within the budget under a low open-file limit.